Game controllers do nothing today. Plugging in a gamepad has no effect, and SDL controller events fall through the dispatcher and are ignored. Players want to use a controller. Its buttons should reach the window that currently takes keyboard input, and button-hold repeats should arrive on time even while the event loop waits. Presses made while the program is inactive should be dropped.

Right now the application's Dispatch switches on the SDL event type and returns from the default case, so controller events are lost. Controllers belong to no window, so I follow the keyboard's routing: the window with SDL keyboard focus, falling back to KeyboardWindow. I keep the controller state in a separate object owned by TApplication. It is forward-declared in the header and held in a unique_ptr so SDL's controller types stay out of this header. It is created in the constructor and reset in the destructor before fonts and SDL shut down. The header gains DispatchPad and DeliverPad, which take void pointers the same way Dispatch does, plus a read-only Gamepads accessor.

Held buttons probably need timed repeats, so ProcessEvents must shorten its wait by the controller's DueIn and call Tick after each pass. A press while the program is inactive is dropped, but a release still goes through so no button stays stuck. Tests should pin down the routing to the focused window, the inactive-press drop, and repeat timing under SetClockOverride.